The tooltip on a sighting's Notes column in the sightings log shows the notes as raw text handed to Qt. A note with angle brackets or other markup-like text can be shown as rich text and come out garbled. Tooltips should always show the notes exactly as the user typed them.

Today SightingsLogModel::data returns entry(index.row()).notes unchanged for Qt::ToolTipRole on the Notes column. Qt guesses whether a tooltip string is rich text. So a note like "<b>nest</b>" or a note that happens to look like HTML is drawn as markup instead of literally, and line breaks may be handled in ways that depend on that guess. The display role already turns newlines into " / ", but the tooltip gets the raw string. The same problem appears in other places: RowTableModel's picture-text tooltips and several QLabels that show user names and folder paths. For the labels the fix is setTextFormat(Qt::PlainText). Tooltips have no such setting, so I use the shared plainToolTip helper from ui/PlainText.h, which I include here.

The review tooltip for needsReview rows is a fixed string of ours and stays as it is. A test should give a Notes tooltip that holds markup and newlines and check that the text renders literally.